The batch runner keeps its own private clock for timing. It uses that clock to measure how long each series runs, to pace progress lines, and to pace checkpoint saves. The project already has a shared clock module, but that module only offers a millisecond count that wraps. It has nothing suited to runs lasting days. As a result, timing in the program reads from more than one source. I want the batch runner to take its timings from the shared clock module, on a monotonic seconds clock that stays correct over multi-day runs. All elapsed-time figures should then come from one place.

Today the batch file defines a local `now_seconds()` that reads `std::chrono::steady_clock` as a double count of seconds. It is used in several places. `snapshot()` uses it to add the in-flight time of a running series to a copy of the checkpoint. `series_open` uses it to stamp `series_started`, and `series_close` uses it to add the elapsed time into the record's `seconds`. `monitor` uses it for `last_progress`, `last_save` and the per-tick `now`. `tly_bbp_batch_run` uses it to stamp `session_started`. Every use is either a reading that is later subtracted, or a difference that is accumulated. So the clock's epoch never matters, only its rate and monotonicity.

The shared clock module has only `tly_bbp_clock_ms`, which wraps as a signed 32-bit millisecond count, and `tly_bbp_elapsed_seconds`, which works on those wrapped values. I could have pointed the batch runner at those. But a batch run and its checkpoint intervals may span days, and a wrapping millisecond count is the wrong tool for that. So I'm adding a seconds-valued monotonic reading to the clock module, built on `clock_gettime(CLOCK_MONOTONIC)` and returning tv_sec plus tv_nsec scaled to seconds. I'll declare it next to the existing clock functions in the header. Then I'll delete `now_seconds()` and call the shared function everywhere the local one was used. With that, the batch timing and whatever else needs long spans share one definition.

A few things are worth checking. Accumulated `seconds` in the checkpoint are differences, so existing checkpoint files stay meaningful across the switch. I still need to confirm that nothing persists `session_started` or another absolute reading, because those would not be comparable across processes anyway. The guard on `series_was_done` in `snapshot` and `series_close` stays as it is, so finished series gain no time. The file still needs `<chrono>` for the `sleep_for` in `monitor`. The new function must be visible to this file through the header it already includes, and that probably deserves a look.

A test should pin down a few behaviours. Successive readings from the new clock never decrease. A difference across a short sleep comes out in seconds, not milliseconds. A series opened and closed adds a positive amount to its `seconds` entry. A snapshot taken mid-series reports more time than the stored record, without changing that record.